The program's executable folder and its title are found by cutting the program path at the last '/'. That is wrong where the platform uses a different separator, so ExeDir and the window title come out wrong there. Both should follow the platform's own path conventions.

Today FormActivate sets ExeDir to everything up to and including the last '/' in program_file_. application_title takes everything after that slash as the name, then drops the first '.' and what follows it and normalises case. On a system whose separator is not '/', rfind('/') fails. ExeDir then becomes empty, because npos + 1 wraps to zero, and the title holds the whole path. Other code in the project is moving to shared path helpers, so I use the platform's folder and name helpers here as well rather than patching the character by hand. I expect folder_part to keep the trailing separator, since ExeDir is later joined with file names.

The tests should not hard-code '/'. ExeDir should equal prog plus the platform separator, and application_title should be checked on paths built with that separator. A folder name that contains a dot, such as "my.tools", must not affect the name that is cut out.